Writing a result file through GravaArquivo issues one separate record write per record. For large result sets this makes saving slow, because every record becomes its own write call on the file. The file should be written in a single pass instead. The on-disk layout must stay byte-for-byte the same: records back to back, record 1 first, the old file replaced, and an empty list leaving an empty file.

Today GravaArquivo removes the old file and opens an ArquivoRegistros whose record size is R::Tamanho. It then serialises each record into one BufferRegistro and calls Grava once per index, starting from 1. The cost scales with the number of Grava calls, not with the bytes written. I could batch in chunks, but the records are already all in memory as a vector. So the simplest option is to serialise everything into one buffer of n * R::Tamanho bytes. I open the file with that whole size as its "record length" and write it as record 1. Each record still goes through its own Escreve into a single-record buffer, and I copy those bytes into the big buffer at offset i * R::Tamanho. That way the record encoding stays untouched. I need std::copy from algorithm. I also include cstdio, which std::remove needs and which was probably only coming in indirectly.

The empty case needs care. A record length of zero is likely invalid for ArquivoRegistros, so I open with a size of one record but write nothing, then still call Fecha. I should check that opening and closing without a write leaves a zero-length file. Tests should compare the bytes produced for zero, one and several records against concatenated Escreve output, and read the file back through LeArquivo.